The Linux backend and the simulator each implement reading, replacing and calling a window's procedure through GetWindowLongA, SetWindowLongA and CallWindowProcA, and their copies already disagree. Linux refuses to install a zero procedure, while the simulator stores it. Both backends should follow one rule for the procedure slot, the index check and a null procedure, so that simulator runs match what Linux does.

Today each backend has its own copy of the procedure-slot logic. On Linux, GetWindowLongA returns the slot's proc only when the index is kGwlWndProc and the window has a slot. SetWindowLongA returns 0 without touching anything when the slot is missing, the index is wrong or the new value is 0. Otherwise it swaps in the new value and returns the old one. The simulator does the same index and missing-window checks, but it accepts 0 and stores it. Both backends also define their own WndProcAddressOf and cast the address back to PortableWndProc at call time, each with its own null guard. The zero-value gap is exactly the kind of drift that makes simulator tests say nothing about Linux.

I will move the read, the replace and the guarded call into one shared header. Each backend then only finds its window and passes a pointer to its proc field, or nullptr when the window is gone. WndProcAddressOf probably belongs in that same header, since both copies go. In the simulator, Invoke keeps its recursion limit around the shared call. Its own zero check goes away, so a null proc now also counts toward callDepth. That is harmless as long as the shared call returns 0 for it. Tests should pin down several cases: a wrong index reads and replaces nothing, a missing window gives 0, replacing returns the previous procedure, and calling a null procedure gives 0. They should also cover whatever single rule for installing zero I settle on, checked against both backends.